When a page with floating pictures is laid out again at a different width, for example because the window is resized, the floats keep the positions from the first layout. The text then no longer wraps round them correctly. A relayout at any width should give exactly the same result as a page first laid out at that width.

In TSection::DrawLogic, each image in Images is measured against the available width at y. Each object also carries a Placed flag. Probably once a float has been placed during one layout, the flag stays set, so later layouts skip placing it. The float keeps its old margin, and the indent manager never narrows the lines beside it at the new width. A first layout works because every flag starts out false. The simplest fix is to clear o->Placed at the top of the loop in DrawLogic, so every layout treats each float as new. The other option is to reset the flags in every caller of Layout, which scatters the concern. Whether anything else reads Placed between layouts still needs a look.

The test should build the page once at 200 and then relayout it at 320, 200 and 500. That covers widening, returning to the original width, and widening further. After each layout it compares LayoutDump against a page built fresh at that width, using one left float and one right float so that both margins are checked.